The eight-channel scope window (caption "Scope 8 channels") does everything itself. It draws the graph and the cursor, holds the zero-label strip, and builds the side panel with the colour boxes, names, values, firmware and drive-type labels, the time scale, the three scaling options and the Advanced button. It also owns the gauge. Its header carries dozens of raw widget pointers and cursor, drag and hover state. This makes the window hard to read, test or change. I want the window reduced to holding the record shown, connecting the parts and laying them out, with its visible behaviour unchanged.

Right now Scope8ca owns the whole picture. It keeps the scaling, cursor index, cursor x position, the shown, dragging and hovering flags, the graph size in twips, the per-channel maxima and a record-shown flag. Next to that state it holds bare QWidget, QLabel, QFrame, QRadioButton and QPushButton pointers for the graph, the cursor line, the zero strip with its eight labels, and the panel with its colour boxes, names, values, firmware, drive type, scale time, scaling box and options, and the Advanced button. It also declares EightChannelGraph a friend, so that class reaches straight into the window's members. That is the root of the tangle: the graph and the window share private state rather than talking through an interface.

I plan to split the window along the same seams I am using in Oscillo, where ScopeGraphPanel, ScopeBitTriggerPanel and ScopeFileCommands are taking the graph, the bit trigger and the file commands out of the window. There will be four parts. EightChannelGraph owns the traces, the scaling and the cursor. EightChannelZeroStrip owns the zero labels. EightChannelControls owns the side panel. FloodGauge, which is being changed to paint a ScopeGauge instead of a ScopeAcquisition, serves as the gauge. The window keeps only m_reading, m_record, m_table, the closing and resizing flags, and typed pointers to these parts plus the Read, Recall and Store buttons. I am not keeping the window as the owner of all state with thin painter widgets on top. That would leave the friend access in place, and it would not match the other scope.

The public accessors must keep their meaning because callers and tests use them. scaling(), cursorIndex() and cursorShown() turn from inline member reads into out-of-line calls that forward to the graph. panelWidthTwips() switches from reading m_cursorShown to calling cursorShown(). PanelNarrowTwips and PanelWideTwips become aliases for EightChannelControls::NarrowTwips and WideTwips. The numbers 2115 and 3200 must move into that class unchanged, so the window's layout arithmetic gives the same result. Because the members that used them move into the parts, the QLabel, QFrame and QRadioButton forward declarations and <array> can go.

The edge cases sit mostly in the cursor. Its index starts at SampleCount − 1, and the panel is narrow while the cursor is hidden. Showing the cursor has to widen the panel, and the window's layout must follow through a signal from the graph, since the window no longer flips a flag itself. placeCursor() drops out of the window and becomes the graph's own job. placeZeroLabels(), updateValues() and showGauge() stay as window methods, but they now drive the new parts. Dragging and hovering move entirely into the graph. Before any record is shown, m_recordShown used to guard drawing. That guard now has to live in the graph, or the graph must be told explicitly that there is no record.

Other pieces need updating too. The .cpp that builds the controls has to construct the four parts, wire scaling changes and cursor moves back to updateValues and layoutControls, and forward readingChanged. The eventFilter probably needs checking, since the objects it watched have changed. Object names that existing tests look up should survive inside the new classes.

For tests, I want the default scaling to be Normal and the initial cursor index to be SampleCount − 1. The panel width must equal PanelNarrowTwips when the cursor is hidden and PanelWideTwips when it is shown. Moving the cursor must update the values shown, and the exported picture and plot() must keep the same size as before the split.